When the NC program is opened in an editor that takes line jumps through a macro file, the program overwrites that file at once. It does this even when the configured macro name points to one of the user's own files, and it does it before the user has been asked whether the editor command may run. A mistyped or hostile settings file can therefore destroy a user's file. It should be impossible to clobber any file except the program's own jump macro. Nothing should be written before the command is approved. A refusal should be logged, and the editor should still open without line jumps.

Today OpenNcInEditor classifies the editor and resets the editor plug-in when the kind is not plain. For kEditorMacro it builds the macro path from Settings.editorMacroName, putting the name in the editor program's folder when it has no folder of its own. It then calls WriteJumpMacro right away with line 1. Only after all of that does it call MayStartEditorCommand, and it skips that call entirely for kEditorPlugin. So the file write and the plug-in reset both happen before consent. Later, each JumpEditorToLine call replaces the same path with ReplaceFileContents, and nothing checks what the file held before.

The root problem is that the macro path comes straight from settings and is trusted. I want a gate, JumpMacroWritable, that allows a write in only three cases. The first is when the file name matches the default macro name from ProgramSettings, compared case-insensitively, and sits in the editor program's folder. The second is when ReadWholeRegularFile reports nothing there (0). The third is when the file reads as exactly one jump macro. That last case needs IsJumpMacroText to mirror EditorJumpMacroText closely: the text must start with "moveto 0,", have one or more digits after it, and end with ";\n". Reading is capped at 64 bytes, so a large user file never counts as a macro. Any other read result means refuse. I pull the path building out into EditorJumpMacroPath so the header can state the rule and tests can reach it.

I also check the gate again on every write, not just once at start. The file may be replaced between jumps, and a file that held our macro earlier could now be the user's. For that recheck WriteJumpMacro needs the editor program the state was built from. So EditorBridgeState gets a program field, and WriteJumpMacro takes the whole state instead of a bare path.

The ordering changes too. I build the argument words first and then ask MayStartEditorCommand for every kind, kEditorPlugin included, because the program and its words come from the settings file no matter who drives the editor later. Only after approval do I reset the plug-in or write the macro. The reset condition changes with it. A plain editor that the settings route to the plug-in becomes kEditorPlugin. The plug-in is reset only when the kind is neither plain nor plugin and the plug-in is loaded. I keep pluginLoaded in a local so both checks see the same answer.

When the gate refuses at start, I log the refusal through AppendLogEntry in the language ChooseLanguageText picks and clear macroPath. The editor still opens, canJump ends up 0 for a macro editor with no path, and JumpEditorToLine skips the macro branch when the path is empty. That way no macro command is sent against a stale macro. The initial line-1 write goes through the same gated WriteJumpMacro.

Tests should cover the following. The default name in the program's folder is writable even when it holds foreign text. A missing file is writable. A file holding "moveto 0,12;\n" is writable. Text with extra bytes, no digits, a missing newline, or a large size is refused. A folder or other non-regular path is refused. EditorJumpMacroPath keeps names that already have a folder and places bare names beside the program. An end-to-end test should check that a refused command leaves the macro file untouched, that a refusal produces a log entry, and that later jumps do not overwrite a file that became foreign.